The RT pusher can send the same document to the RT server twice. A queued document that was already claimed before its turn may be on the server's books already. That happens after a crash mid-delivery, a lost reply, or an accepted document whose filing failed. Today it is simply sent again. A failed directory sync after filing also goes unnoticed. The pusher should file anything the server already holds instead of resending it, and it should wait when it cannot tell. Duplicate fiscal records must not reach the server.

At present PushFile treats a file that already carries a claimed name as ready to send: it goes straight to delivery. When FilePendingDocument fails to file an accepted document, it only sets fFilingFailed. The claimed file stays in the queue and is delivered again on the next round. SyncMoves returns nothing, so Execute calls it after the filing check and never learns that a directory failed to sync. The moves then look durable when they are not.

I want two things. First, a record, fDelivered, of accepted documents whose filing failed, mapped to their target directories. When such a document comes round again it is filed and never sent, and no server query is needed because we know it was accepted. For that, Filing gets a delivered flag, set only when the outcome is accepted. Second, for claimed documents we know nothing about, usually after a crash, I ask the server's own numbering through ServerHolds. The document counts as held if its Z report is closed there or its number is booked in the running one. Held::kUnknown must make the queue wait rather than guess, because resending is the harm we are avoiding. I considered always resending or always filing claimed files. Both are wrong in one of the cases, so the three-way answer it is. SyncMoves becomes a bool, and on failure the directory stays in the unsynced set to be retried. Execute folds it into the pause condition.

Tests should cover several cases. A filing failure after acceptance leads to filing, not sending, on the next turn. A claimed file the server reports as held is filed under processedDir for its date. An unknown answer leaves the file queued and pauses. A failed directory sync pauses the queue.